The fake camera used in tests decodes protocol codes with bare numbers (0, 1, 2, 11, 137). The meaning of each code is hidden, and the fake can drift from the real protocol. It should use the project's named protocol codes so the test double and production code agree.

FakeCamera::Answer logs each code it receives, then switches on literal values. 0 is the presence query. 1 is the picture count, which returns -1 when the camera is absent and otherwise reportedCount or pictures. 2 takes a picture. Codes from 11 through 137 inclusive fetch a picture at index code - 11. Those literals duplicate knowledge that the production side probably holds in named constants in the vindel namespace. I'll reference vindel::CodeIsPresent, CodePictureCount, CodeTakePicture, CodeFirstFetch and CodeLastFetch directly, rather than defining local copies in the fake, so there is a single source of truth.

The behaviour must stay identical. The fetch index is still offset from the first fetch code. The range check is still inclusive at both ends and still rejects out-of-range indexes and failing fetches. The absent-camera branch still returns -1 only for the count query. I need to confirm that those constants exist with the same values and that this file includes their header. The existing tests should pass unchanged. It is worth having one test that fetches at the last valid code, so the inclusive upper bound stays pinned.